Today the plug-in base owns one editor that stays alive for the plug-in's whole lifetime, and a second editor silently replaces the first. Each format wrapper reaches into that shared instance. Editors should exist only while a window is actually open. Each CLAP GUI, VST3 view or LV2 UI should own its own editor, so that closing one doesn't tear down another.

Right now VexilBase holds a single editor_ pointer. AttachEditor syncs it from the plug, prepares surfaces, deletes any previous editor and tells host_ about the new size. The destructor deletes whatever is left through editor_link. The CLAP, VST3 and LV2 wrappers all call plug.Editor() and go through editor_link helpers to open and close windows. So the editor's lifetime is tied to the plug rather than to the view, and the rule of only one editor means two views contend for it. I am moving ownership into each wrapper. Each wrapper gets a slot object that it creates when a GUI is created or attached and destroys on GuiDestroy, on removed(), or when opening fails. Each wrapper then calls OpenEditorWindow and CloseEditorWindow on the IGraphics directly.

In this file that means dropping the EditorLink include, the AttachEditor function and the deletion in the destructor. Callers of Editor() and AttachEditor elsewhere still need a look. VST3's Size() must still report a size before any editor exists, and LV2 now checks HasEditor(). Tests should pin these behaviours. Destroying the plug with no editor created must be clean. Two views must get two distinct editors. Closing a view must free its own editor. A failed open must leave no editor behind.